When a report is opened in the collection client today, nothing ties the open dataset to the entry rules. Records are posted without the schema's script checks, and the enterprise pairs that rows bring in are not checked against or added to the enterprise table. The grid is also not told which report, schema or view mode it is showing. What is wanted: every post into an open report, whether typed in the grid or brought in from a file, goes through the same record checks and can be refused with a message. Closing the report must cleanly undo all of this.

Right now OpenReportNode opens the dataset and records SWSBH and the period, but the dataset's BeforePost hook stays empty. SetViewMode stores the flag and emits ViewModeChanged. ReleaseReport emits ReportClosing, clears gridLayoutSection_ and closes the dataset. The session owns an enterprise table, taxpayers and schemas, but none of them reach a post. So a row goes into the file unchecked, and the grid (now a TReportGrid member, grid_) never gets the dataset it is meant to show.

I'll add one binding step, BindOpenReport(schemaName, swsbh), and call it from OpenReportNode right after OpenReport. It builds a TRecordValidator from a TRecordContext that holds the schema, the SWSBH, the taxpayers, the schemas and the script engine. It installs BeforePost on the dataset to forward to the validator, and then attaches the grid to the dataset, the schema and the enterprise table. It emits ReportBound at the end so the window can react.

The validator's LearnEnterprises callback runs LearnFromRecord against the enterprise table and passes along the grid's column order. It returns a message only when the check is Refused. The focus comparison applies only when the validator is interactive and the grid has a current field (CurrentField() >= 0). Rows imported from a file were never in the grid's cells, so no focus is passed for them. Keeping this in one place means the new CSV import and typed entry go through the same checks. A command-line tool that never creates a script engine gets no validator and no hook, so posts there fall back to the dataset's own key uniqueness, but the grid is still attached. SetViewMode also has to forward to grid_.SetViewMode so the grid's editing state follows.

Teardown order matters. The lambda captures a raw validator pointer, so in ReleaseReport I detach the grid first, take the validator out, and null BeforePost before Close. Close writes the file and might post, and no hook may then point at a destroyed validator. Tests should check four things: a refused row is not posted and gives its message; an imported row is learnt with no focus; without a script engine, posting still works; and closing after binding leaves no dangling hook. The header, the startup code and the CLI import command change along with this.